The test station session launches the station with its own runtime and data folders, but the station still reads the configuration from the user's real config home. That configuration can include port bindings and an MQTT broker setup. Tests should see only the session's own configuration, isolated from the user's, and should be able to put a remote.ini into it.

Today stationEnvironment() sets QT_QPA_PLATFORM to offscreen and points XDG_RUNTIME_DIR and XDG_DATA_HOME at the session's temporary directory, but it leaves XDG_CONFIG_HOME alone. The station therefore inherits whatever the developer's own remote/remote.ini holds. That matters more now that the station sets up a broker publisher from readMqttSettings() when it opens the history file. A real broker configuration on the test machine could make the test station connect out or bind a real port.

I'll set XDG_CONFIG_HOME to a "config" folder under m_dir, the same way the run and data folders are derived. I'll also expose that folder as configFolder() so tests can write remote/remote.ini there before they start the station, instead of each test building the path itself. The folder probably doesn't need to exist ahead of time, since readers should treat a missing folder as empty config. That still needs checking. A test should pin down that a station with no remote.ini in configFolder() shows no broker status, and that one with a written ini picks it up.